Stopping a camera session that is joined through PipeWire can stall or take far too long while the stream is busy delivering frames. A stop has to get in promptly even under a constant flow of frames, so that sessions shut down reliably and tests that stop them do not hang.

Today the stream's process callback runs on the PipeWire thread loop with the loop lock held. For the newest buffer it calls the handler with a converted frame whenever a handler is set and the format is negotiated, and only then queues the buffer back. Conversion is the slow part. A thread that wants to stop the stream takes a PipeWireCameras::Lock, which calls pw_thread_loop_lock. With a busy webcam the loop can go back to converting the next frame before the waiter gets the lock, so the stop waits on frame after frame. I could try to make conversion cheaper or move it off the loop, but the handler depends on the converted frame being produced right there, and either option is a larger change.

Instead I will have the cameras object count threads waiting for the lock in an atomic. The Lock constructor increments the count before pw_thread_loop_lock and decrements it once the lock is taken. A const lockWanted() reports whether the count is above zero. When it is, the process callback skips the handler and its conversion but still queues the buffer back, so the stream keeps going and only a frame is dropped. A relaxed load is enough, because this is only a hint. The test should check that a session stops while its webcam streams. I will wait for a task posted after stop() to run, not for isRunning to go false, because the simulated device has to outlive the session's last task on its queue.